Some of the C++ sources do not follow the project's formatting style. Short function bodies are packed onto the same line as the signature, sometimes with two statements on that one line. Calls that pass a multi-line lambda in the middle of their arguments are also wrapped in a hand-made way. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and the formatting check passes across the control header and its callers.

In the control header, setContentHorizontalAlignment, setContentVerticalAlignment and the protected stateDidChange each fit two statements on one line. The first two store the alignment and then call setNeedsLayout. stateDidChange calls setNeedsLayout and then setNeedsDisplay. The templated addTarget wrapper takes a member-function pointer and builds a lambda that holds a weak reference to the target. It passes that lambda as the third argument to the core addTarget, but with the target and name squeezed onto the opening line and the events argument hung after the closing brace. The formatter does not produce that layout. It puts each multi-statement body on its own lines. When a lambda sits among other arguments, it breaks after the open paren and gives the lambda its own block.

The fix is to reflow these spots exactly as the formatter would and not touch any tokens. The statements keep their order, the weak capture and the lock check stay the same, and the argument order stays target, name, callable, events. Single-expression accessors such as contentHorizontalAlignment can stay on one line. The same reflow applies at the other call sites that pass a lambda to addTarget: the dialog, the navigation bar, the search bar, the tests and the second wrapper in a related header. A few one-line out-of-line definitions elsewhere get the same treatment. No new test is needed, because behaviour is unchanged. The existing control and demo tests should still pass, and running the formatter afterwards should leave these files unchanged.